When the launcher runs from the command line without a window, it still rewrites the user's settings file. Today that overwrites the remembered window position with Left = 0 and Top = 0, so the next windowed start no longer opens where the user left it. The saved position should be kept whenever no window has been placed.

At present TFMain::SaveIniFile always passes view_.Left() and view_.Top() to tarvos::SaveIniFile. In a command-line run the view has never been placed on screen, so those values are probably zero. The loaded MainLeft and MainTop are discarded, and the file gets "Left = 0" and "Top = 0". The fix is to ask the view whether it has a place, through HasPlace, and fall back to the loaded MainLeft and MainTop when it does not. I prefer this to skipping the position fields altogether, because the file format writes all eight lines in a fixed order, and the main-window tests expect exactly that. I still need to check that every view implementation answers HasPlace correctly, and that the loaded values reach MainLeft and MainTop.

In the CLI test, I seed updater/TarvosII.ini with "Left = 120" and "Top = 45" before running with the settings overrides. The saved file must then start with "Left = 120\r\nTop = 45\r\n", and the remaining lines must be as before. A file with no position should still read back as -1 and be handled tolerantly.